When a text data file is read, a point whose date reads as exactly time 0 (12/30/1899 12:00:00 AM) is not counted as undated. That value is where a written file ends, so such a point cannot be written back and should be counted.

Right now readPoints parses the first field with texts.parseDateTime and stores the result in points.x only if it parses. It bumps points.undated only when parsing fails. An unparsed date already leaves X at 0, but a date that parses to 0.0 also leaves X at 0 and goes uncounted. The struct comment says undated points are the ones with X = 0, and X = 0 is where the writer ends a file, so the two cases look the same downstream. Counting by the optional's emptiness misses this case.

So I decide by the stored value: if points.x[q] is 0.0 after the row is read, the point counts as undated. That covers both cases with one test, and I can fold the optional into an if-initializer. This probably assumes points.x starts at zero for each slot, which I should confirm. The struct comment needs to mention the writer's end marker. A test row in undatedPointsAreCounted_data with "12/30/1899 12:00:00 AM" under en_US should expect a count of 1.